Keystrokes sent to a form control that is hidden while its window is on screen still reach that control, which can then act on a key the user never aimed at it. Such keys should be swallowed so that invisible controls stay inert.

The event filter in Renderer::Impl currently lets a key or input-method event through unless its receiver is the focus widget or, with no focus widget, a window. Only after that does it look up the FormView. A key delivered straight to a child widget that has been hidden, for instance after the model hid the focused control, can still be handled by Qt's own widget code, which never checks visibility. So the widget acts on a key the user could not have aimed at it. The fix is to look up the view first and swallow the event, returning true, when the receiver belongs to a form, is not itself a window, its window is visible, but the widget is not visible.

The check has to come before the first-delivery test. Otherwise a hidden receiver that is not the focus widget returns false, and Qt delivers the key to it anyway. I keep the view lookup and reuse it further down rather than calling it twice. Windows and hidden top-level windows are not touched, so ordinary unshown-window behaviour stays as it is. This probably complements the key_pressed "astray" handling and the focus settling in FormView. A test should send a key to a hidden control in a shown form and check that the control does not change and no handler fires.